When a broker kind isn't implemented, or an assistant question fails, the message the session reports is turned into a plain string at the moment of failure. It then stays in whatever language was in force then. These messages should stay localizable and show in the language in force when they are read. Other user-facing text already works that way.

Today `connectBroker` throws a `KafkaError` whose text comes from `L10n::t`, which probably renders a `QString` right away. `ask` collects its refusal into a `QString`. From an `AIError` it takes `errorDescription()`, and from any other exception it takes `errorMessage(error)`. That string then goes to `AppOutcome::makeRefused`. The comment there already says an assistant's failure should be "told in its own words in the language in force". A fixed string loses that once the language changes. So I'm switching the "not implemented" text to `LocalText::of` with the same key and argument. I'm also making `refusal` a `LocalText` and filling it from `errorSaid(error)` rather than `errorMessage`.

This only holds if a few things elsewhere line up, and each needs a look. `KafkaError` must accept a `LocalText`. `AIError::errorDescription()` must return one, or something that converts. `makeRefused` must take a `LocalText`. An empty default `LocalText` must be valid, because `refusal` goes unused when an answer comes back.

A test should check two things. Switching language after a refusal should change how it reads. The "not implemented" error should still carry the broker kind's label.